The music code's warning about BGM files that cannot be opened is hard-coded in Japanese. Its title also uses the fixed program name. Neither follows the language the user picks. English users should see this warning, title included, in their own language, as the rest of the table is beginning to.

Right now TellUnplayable passes kProgramTitle as the title. UnplayableMusicText builds each line by concatenating string literals around the path, "「 " + path + " 」というBGMファイルを開けません。". Concatenated pieces can't be handed to Qt's translation system as one sentence, and an English rendering would put the path in a different place anyway. So I'll make each line a single translatable source string with %1 for the path, fill it via .arg, and put it in a "Music" context. The title switches to ProgramTitle(), which the messages code now provides, matching the other call sites moving off kProgramTitle.

I need to include QCoreApplication for translate. The lines are still joined with newlines, and an empty list still returns early. Paths containing characters like "%2" are fine because arg substitutes once. A test should check that without a translator the text stays identical, one line per path, and that with an English translator loaded each path shows up intact in the translated sentence.